The test world can only run a save of the case's own kind. A fault-injection test for opening a backup needs a folder holding both an incremental backup and a BAK backup of the same object. That requires saving one world as a different kind mid-test.

Today `World::save(saveNumber)` does several things in order. It clears the host records and remembers the save count. It sets the object bytes to `state(saveNumber)`, reacquires host services, and then calls `runSaveFlow(case_.kind)`. The kind is fixed by the case, so a test built on an `IncrementalSave` case has no way to also produce a BAK backup in the same folder. The new open-flow fault test needs exactly that: one save as the case's kind, then one as `BakSave`, so both backup kinds are listed.

I am keeping `save` with its current meaning, delegating to a new `saveAs(kind, saveNumber)` that carries the body. That way no existing caller changes. Building a second `World` with another case would not do, because it would use a separate folder and the test needs both backups in one. The test should check that each listed backup, when opened, loads the right state. The BAK backup taken at save 2 should hold `state(1)`.